When the store refuses a request (a duplicate key, a disk error, a read-only file), the control only learns the bare result code and shows its own generic message box. The store's own explanation is lost, so neither the user nor a log can tell what went wrong. The host should get the store's reason for each failed answer before the control reacts to it, and should keep the most recent reason available. Separately, hosts that share one store can hand out the same new ID, so a host needs a way to have every new ID come straight from the store.

Today `Answer` takes a vector of replies and posts `SendNext` once per reply. Each step calls `Deliver`, which notifies the reply observer and then calls `RequestResult` on the control. Nothing reads the store's reason anywhere. The control gets the code, and anything the store knew about why it failed is dropped. In practice every caller passes a single reply, so the vector and the chained `SendNext` add nothing. I can collapse it to one reply and one posted task.

The awkward part is timing. A store forgets its reason at its next request, and the answer goes out later from the loop. By then another request may have come in. So I can't read `LastError()` inside the posted task. `Answer` has to read it before posting and carry it in the lambda. That is what a new `ReasonFor` does: it returns nothing below `kStoreFailed`, and otherwise returns the store's text. If the store gives no words, it falls back to "the store answered N", so the host always has something to show. Selects are different. Rows are delivered with no reason. The end result is read in `SelectStep` and delivered at once, so `ReasonFor` can run right there. `Deliver` then takes the reason. When the reason is non-empty, it records it as `lastError_` and calls a new host-error observer before `RequestResult`. The host hears the reason before the control puts up its message box, which is the order the demo window needs for its status bar.

For duplicate IDs, the control's own counter rows are read and then updated. With two writers that can't promise unique IDs. The adapter should let its owner switch the control to direct ID retrieval through the wrapper's `SetDirectIDRetrieval(true)`. That way each new OLE and resource ID comes from the store in one transaction. I'll expose this as `TakeIdsFromStore`, and it does nothing if the control is gone.

In this test file, `FakeStore` needs a `LastError` override backed by a `reason` string the test sets and clears. `FakeControl` needs to answer the dispatch id the wrapper uses for `SetDirectIDRetrieval`, which I take to be 43 but should confirm against the wrapper. It should record the boolean in an optional so the test can tell "never called" apart from "called with false".

The tests should pin down four things. First, a failed write reports the store's reason, and the control has no results yet when it does ("after 0"). Second, clearing `store.reason` between `Fire` and `RunUntilIdle` still delivers the original text, which proves the reason was captured early. Third, `LastError()` holds that text. Fourth, a failed select end reports its reason, and a failure with an empty reason gives "the store answered 3". Not-found answers must not reach the observer. A second test checks that direct retrieval starts unset and becomes true after `TakeIdsFromStore`.